Server log lines about a player's bad traffic, such as oversized or malformed messages, dropped chat and event backlogs, are rate-limited by one shared limiter per call site. Once one misbehaving player trips a limiter, every other player's lines of that kind are silenced too. That hides who is causing trouble. Logging about a player should be judged per slot. Anything held back should be accounted for when that player leaves, and the slot's state should reset for the next occupant.

Today `poll_slot` keeps one function-static `oversized_limit` for three different complaints: an over-buffer reliable message that gets skipped, a message above `MAX_GAME_MESSAGE`, and a datagram above it. The same pattern appears elsewhere in the server: statics for malformed messages, backlog, netspeed, chat flood, channel address and disconnect. Each limiter is process-wide, so a noisy slot spends the budget for all the others. Because they are statics, nothing is reset between sessions.

The state should live in the per-slot `SLOT_BOOK`. Lines that can genuinely repeat get an array of `LOG_LIMITER`s indexed by a line enum, reached through `log_repeated`. One-off or terminal lines go through `log_player`, which gates on `books[slot].logged` and writes straight to `system_control->vlog_level`. The oversized cases in `poll_slot` are terminal: each sets `protocol_error` and returns, and the slot is probably dropped soon after. So they belong with `log_player`, not a repeated-line limiter, and `oversized_limit` goes. `memory_limit` stays as it is. On disconnect the per-slot limiters' dropped counts are summed and noted on the final line, then `logged` and the limiters are reset. `stop()` forces `logged` so every departure is recorded. The now-unused log_limiter includes go from the files that no longer use it.

Tests should check several things. One slot's flood must not suppress another slot's line. Oversized messages must still set `protocol_error`. The disconnect line must report the dropped count. A reused slot must start with fresh limiters and `logged` false. Where `logged` is first set to true still needs checking.